The benchmarks over the 50,000-member demo club do not measure what the program does. They open the datasets before the member rules are attached, while the real start-up attaches the rules first. The main-window benchmark mixes start-up, a title-click sort and a jump to the end into one number, and it starts up before the window is shown. I want the open, filter and sort benchmarks to follow the program's order. I want the main-window start-up timed from nothing to the first paint, and grid scrolling timed on its own, so a slow step can be found.

Today `openAll`, `filterMembers` and `sortMembers` build a `DataModule`, call `openFolder` and only then create the `Session`, which attaches the member rules. The real program creates the session first. That matters more now, because `MemberRules::compute` returns early while the fee payments are not open. It waits for `Session::loadAfterOpen` to fill in the jubilee text and the paid flag. If the datasets are opened with no rules attached, the benchmark never sees the cost, or the saving, of what happens during `openFolder` with rules in place. So in all three I create the session before opening the folder. The comment in `openAll` says why, so nobody reorders it back. `loadAfterOpen` stays right after the open, as before.

`mainWindowStartUpAndSort` has several problems. It calls `runStartUp` before `show`. It has a `PauseTiming`/`ResumeTiming` pair with nothing between them, so it excludes nothing. It then sorts by column 3, the "Nachname" title, and scrolls to the bottom, all inside the same timed loop. One number covering construction, opening, painting, sorting and scrolling cannot point at the slow part. The click sort already seems to have its own benchmark, `clickSortOnly`, so I can drop it from this one and still cover it.

I rename the benchmark `mainWindowStartUp` and time one thing per iteration. It builds the data module, session and `TMainForm`, calls `show`, then `runStartUp`, then processes events so the first paint happens. Showing before start-up probably matches how the program lets the window appear and then fills it. I keep `DoNotOptimize` on the grid model's row count and `Iterations(3)`, since a full start-up over 50,000 members is heavy.

Scrolling gets its own benchmark, `scrollGrid`. The window is set up once outside the timed loop: show, start up, process events. Each iteration then jumps to the bottom, repaints the viewport, jumps back to the top and repaints again. Stepping one page at a time through 50,000 rows would take too long for a benchmark. I say so in a comment, so nobody thinks the jumps are a shortcut by mistake. I call `viewport()->repaint()` rather than `processEvents`, because `repaint` paints at once and the time lands inside the loop instead of depending on the event queue. To reach the viewport I need the grid's full type, so I include the dataset grid header.

Two edge cases need care. Repeated jumps on an unchanged model may hit cached layout after the first iteration. That is acceptable, because the repaint still has to draw rows at both ends. The window in `scrollGrid` also lives across iterations, so start-up cost must not leak into the loop. That is why setup happens before `for (auto _ : state)`. The header comment of the file changes to list filters, sorts, start-up, the title-click sort and scrolling.

To check the work, `make bench` should run every benchmark to the end. The member count after `openAll` and the grid row count after `mainWindowStartUp` should equal the configured size, including when `FEROLIND_BENCH_MEMBERS` changes it. The jubilee and paid values should be filled in after `loadAfterOpen` even though the session now exists before the open.